The CatId enum in CopperCable is hand-wrapped onto two lines, and that layout doesn't match what the project's automatic formatter produces. Running the formatter therefore leaves a diff in this header, which adds noise to review. The source should match the formatter output, with no change in behavior.

Right now CopperCable::CatId lists its ten enumerators, cat3 = 1 through coax = 10, on one line with a hand-aligned continuation line. The list is too long for a single line. When that happens the formatter puts each enumerator on its own line with the closing brace on a separate line, and that is the layout other enums in the codebase, such as DateFormat and LocaleType, are being moved to. This is a whitespace-only fix. I keep every name and explicit value exactly as it is, because the values are uint8_t and probably end up in serialized data. I also leave Shield as it is, since it fits on one line.

I could hand-tune the wrapping instead, but the formatter would just rewrite it again, so I accept its output. Nothing that uses CatId needs to change. Existing golden-byte tests should keep passing unchanged. A formatter check in dry-run mode should come back clean for this file.